When a class's generated header and source are written and only one of them fails (a full disk, an I/O error), the other stays on disk. The class is then left with half of its files, and the shared def-proxies header and source can disagree in the same way. Both files of a pair should survive only if both were written whole. When either fails, the partner should also be removed and logged as not written. Separately, within one generation run a path that has already been written must not be opened and truncated again by a later class that maps to the same file name.

Today `GeneratedFile::close()` writes the buffered text and answers whether all of it went out. If not, it unlinks the path, sets badbit and logs "FAILED TO WRITE:" with the path. Callers such as `genDefProxies` close the header and then the source independently and AND the results. A failed source therefore leaves a complete-looking header behind. The cause is that `close()` only knows about its own file; nothing ties the two files of one class together.

I'll move the body of `close()` into a private `finish(bool write)`, so an unclosed file can be closed without writing (`written = write && good()`). The unlink/badbit/log step goes into `fail()`, which both paths share. `discard()` covers both states. If the file is still open, it finishes without writing, which removes and logs it, and the log step runs only if it actually opened. If it is already closed and was written, it clears `m_bWritten` and calls `fail()`, so a later `close()` answers false. If it is closed and was never written, nothing more happens, so nothing is logged twice. On top of that, `closeTogether(header, source)` closes the header first and discards the source if that fails; otherwise it closes the source and discards the already written header if that fails. I prefer this to having each caller chain `close()` and unlink by hand, because callers would repeat the logging and state handling. `genDefProxies` should switch to it, and the proxy generators probably need to as well; I still have to check those.

For the name clash, the constructor asks `publishedGeneration()`. When a generation is published and `claim(path)` refuses, `m_nFile` is never opened, so the stream stays unopened and `close()` answers false without touching the existing file. With no generation published, behaviour is as before. Tests should pin four things: a failed source removes and logs the header; a failed header discards the unclosed source without writing it; `discard()` after a successful close removes the file and makes `close()` false; and a second claim on the same path leaves the first file intact.